When TERM names a terminal that cannot position its cursor, such as a "dumb" or printing terminal, the full-screen form still opens and the display comes out garbled. Such terminals should be refused cleanly, with the usual "no terminal" result, so the caller can fall back as it already does for a missing or unknown TERM. As it stands, opening the screen only checks whether the terminal type exists, not whether it can do what a form needs.

Today terminal_screen::open returns ST_NO_TERMINAL when TERM is unset or empty, or when terminal_known() fails. That helper calls setupterm quietly and then del_curterm, so that newterm is never reached with an unknown type. The comment on it says a failing newterm leaves memory that cannot be freed. A terminal type that exists but lacks cursor addressing passes this check. It goes on through newterm and set_term, and the form is drawn onto a device that cannot place text.

The capability has to be checked once the terminal's description is loaded. Rather than keep a separate setupterm and del_curterm pass, I will ask tigetstr for "cup" right after set_term(screen_). The answer can be a null pointer, meaning absent, or (char *)-1, meaning not a string capability, and both count as failure. On that path I need to undo everything already done: call endwin, call delscreen on screen_, clear screen_ to nullptr, disarm rescue, and return ST_NO_TERMINAL. This must happen before rescue.len is reset and the capabilities are collected, so nothing from a refused terminal remains.

With terminal_known gone, unknown types depend on the existing null check after newterm, which returns the same status. I'm accepting the leak the old comment warned about. That comment now sits loosely above trim_attribute_strings and probably needs a look. Tests should set TERM to dumb and expect ST_NO_TERMINAL with the terminal modes untouched. A capable type such as xterm should still open, and a nonexistent type should still report no terminal.